The screenshot tool sometimes saves incomplete pictures of windows. Now that repaints during a run are held back and coalesced, a few passes of the event loop before grabbing are not enough to flush them. The tool should always capture fully painted windows so the saved images are reliable.

Today settle() calls QApplication::processEvents three times and then returns, and save() grabs the window. That worked while every update painted as soon as it was asked for. With RepaintThrottle holding repaints back to a frame cadence, the pending paint may only be released after a frame interval has passed. Three immediate passes can finish within microseconds, before any throttled repaint is due, so the grab captures a stale or half-drawn widget.

The fix is to spin the event loop by elapsed time rather than by round count. I'll use a QElapsedTimer and keep calling processEvents with a maxtime of RepaintThrottle::frameMilliseconds until four frames have elapsed. Tying both numbers to that constant keeps settle() in step if the frame length changes, and four frames gives margin for a repaint that schedules another one. The cost is a short, bounded delay per screenshot, which is acceptable for this tool. To check it, grabs of a window that changes during a run should come out with all content painted.